The DXF writer's wide-stroke path and the fill-outline code each carry their own copy of the loop that flattens a subpath's pieces into a point list. I want one shared routine, so the two cannot drift apart in how curves and lines become vertices.

Right now `wide_stroke` in `DxfDrawingWriter::Builder` starts its vertex list at the first piece's `bezier.p0`. It then walks the pieces, calling `flatten_bezier` with `kFillFlatness` on curves and appending `bezier.p1` for lines. `fill_outlines` holds the same loop with `max_error`. I am moving it into a free function, `flatten_subpath(subpath, max_error)`, declared next to `fill_outlines` and `stroke_shapes`. Both call sites then use it. A private helper inside the builder would not do, because `fill_outlines` lives outside it.

The output stays the same. Deduplicating with `same_point` remains in `fill_outlines`. `wide_stroke` keeps its own closed-subpath check, which compares the last vertex to the first exactly. The new function reads `pieces.front()`, so its contract says the subpath must have a piece. `wide_stroke` already returns early on empty pieces. `fill_outlines` appears to need a look for that guard. A test should check that flattening gives the same vertices as before for mixed line and curve subpaths, including closed ones.